When a sound server accepts the connection but never answers, starting music can hang indefinitely instead of falling back to another output. Playback should give up on a silent server within a short time and move on to ALSA or the silent clock. It also needs to be able to reach the sound card directly, not only through the "default" device, which may route through that same unresponsive server.

Right now the ALSA output always opens "default" in snd_pcm_open. On systems with a sound server, "default" is usually the server's plug-in. So if the server has hung, falling through to ALSA probably lands back on the same dead server. The card's own device, "sysdefault", bypasses the plug-in. To allow for that, openDevice and createAlsaOutput should take a device name. The header declaration defaults it to "default", so existing callers keep their current behaviour. I'll change the top comment so it no longer says the output always goes to the default device.

The Pulse side gets a timeout of its own, and createPulseOutput reports whether the server took the connection and then went silent. The fallback code still needs a look, so that it tries "sysdefault" in that case; I won't assume what it currently does. The test should point PULSE_SERVER at a socket that listens but never replies. It should then check that open returns within a few seconds and that play still succeeds, through either ALSA or the silent clock.